A sync run currently gets only the store name, profile, chosen kinds, direction and delete flag. Anything else it needs, such as the conflict policy or which calendar and to-do list to use, it would have to read from the settings on the worker thread while the main thread may be writing them. If the run picks a new calendar or list because the old one is gone, that choice is not kept. The run should work from its own snapshot of the settings, and its choices should be saved back once it ends, both in the GUI and in the headless runner.

Today TSynchrThread's constructor copies five values from Settings() into separate members (FOutlFileName, FOutlProfileName, FSyncItems, FSyncDirection, FDeleteItems). run() passes them one by one to SynchronizeOutlook. Nothing goes back the other way, and every new option would mean another member and another parameter. I'm replacing these with a single TRunOptions taken via TRunOptions::FromSettings() in the constructor, which runs on the main thread. SynchronizeOutlook takes it by non-const reference. The destructor calls WriteBackRunOptions(FOptions) only after the wait/processEvents loop has seen the thread finish, so the write-back happens on the main thread and never races with the worker. Copying the whole Settings object into the worker would be the other choice, but it is too broad and gives no clear point at which the run's changes come back.

The headless TSyncWorker has to change the same way. It starts from FromSettings(), lays the command-line TSyncOptions over it, and its runner calls WriteBackRunOptions after worker.wait(). A test should check two things: a run that replaces a missing idCalendar or idList leaves the new ids in the settings afterwards, and a cancelled or failing run still reaches the write-back.